The main window class has grown into a catch-all. Besides owning the application object, directory merging and the command router, it also implements every service the core asks of the frame: messages and questions, the preview, the Find dialog, printing and its abort dialog. As a result, tests and the core both reach into one huge object for unrelated roles. The window should keep its own jobs, and the frame services should be collected in a separate part reached from the window, grouped by role. The tests for find and preview should reach those services through that part.

Today MainWindow derives from both QMainWindow and Frame. Its header exposes preview(), findDialog(), abortDialog() and lastPrintLayout() directly. It also implements message(), askPermission(), askYesNoCancel(), askFileOrDirectory(), openPreview(), setPreviewText(), previewText() and previewModified(). The find and preview test file calls the preview and Find ones among these on the window itself. It calls openPreview(), feeds awkward bytes through setPreviewText(), checks previewText() and previewModified(), and asserts findDialog() is null after Cancel and preview() is null after a new comparison is started.

The problem is that the class mixes two concerns. One is being the top-level Qt window that turns menus, keys and toolbar buttons into command ids. The other is standing in for every service the core requests. The header comment already says the window "implements every frame service the core asks for", and that is the part I want to pull out. The window keeps its Frame responsibilities in a WindowFrame member reached through frame(). Shared state lives in a parts structure, so container(), textFont() and titleFont() keep their signatures and read from parts_. The version constants and caption move into their own header. A status header comes in too.

I could keep MainWindow inheriting Frame and forward each call to a helper. That would leave the public surface just as wide, and callers would still not see which role they are using. An accessor that returns the frame object makes the role explicit at every call site, such as window->frame().preview(). So every test caller changes to go through frame() rather than through forwarding shims. The print tests and the dialog tests need the same change for abortDialog(), lastPrintLayout(), message() and the ask functions. Members that stay on the window stay as they are: container(), textFont(), toolbar(), showHelp(), runCommand() and application(). The find test's helper openFind still clicks Ctrl+F on the window and now returns window.frame().findDialog().

Some edge cases need care. The frame is a value member returned by reference, so its lifetime matches the window's. The dialog and preview pointers it hands out must still go null when the Find dialog is cancelled, when a new comparison discards the preview, and when a print job ends or fails to start. The tests pin down each of those. applyTabStops() no longer sits on the window. Whoever applies the options probably needs to reach the preview through the frame now, and that call site still needs a look. The same goes for the core's Frame consumers, which must now be handed the frame part rather than the window.

The existing tests are the guard, and they should pass unchanged apart from the new path. For the preview, that means the selection lands on "needle" after non-UTF-8 and multibyte bytes, previewText() round-trips the awkward bytes exactly, and previewModified() flips after typing. Pasting must stop at PreviewEdit::kCharacterLimit, so previewText() ends with "x123", while setPreviewText of a larger text is kept whole. F3 searches the focused preview with the dialog closed. Match case comes back on after a Compare Files.

Because the behaviour should not move, I do not plan new assertions. The value of the tests is that they exercise the new accessor across find, preview, print and message paths. They also confirm that the main window, no longer a Frame, still routes Ctrl+F, Ctrl+M and Ctrl+V to the same parts.